In the map modify windows, the lens controls behave like the register windows: opacity, rotation and the smoothing checkbox each repaint the magnifier at once. Those windows should repaint the lenses immediately only when magnification changes, and show the other settings at the view's next repaint.

At present, buildTools connects every lens slider's valueChanged signal to MagnOpacityChange. That covers magnification, opacity and rotation. The smoothing checkbox's clicked signal is connected to it as well. Every viewer kind therefore repaints on any of these changes. TViewerConfig already carries per-kind behaviour such as MagnTrackHints, which ViewerConfigFor sets. I add one more boolean there, defaulting to false. In the map branch, MapInsert keeps its popup items and the other map kinds get the flag. Hard-coding a kind test inside buildTools would spread window knowledge around, so I avoid it.

In the slider factory, I connect the signal only when the flag is off or the object name is "MagnMagnification". Comparing the name with strcmp needs <cstring>. The checkbox connection becomes conditional on the flag being off. The control values still change even without a connection, so the new settings appear on the next repaint.

A test should count viewport paint events for MapSelect and MapInsert with the magnifier shown. It changes opacity, rotation and smoothing, then checks that paints occur only for MapInsert. It then changes magnification and checks that both kinds repaint.